The pipeline tests that check no worker thread is left behind after a run fail under ThreadSanitizer. The sanitizer starts a background thread of its own the first time the program creates a thread. That thread is not in the baseline count, so the count after a run comes out one higher and looks like a leaked worker. The thread-leak checks should give the same result with or without the sanitizer.

Three tests take a thread count before their runs: OutputIsByteIdenticalAtEveryWorkerCount, CallbackThatStopsEarlyLeavesNoWorkerBehind and CallbackThatThrowsLeavesNoWorkerBehind. Each calls thread_count() directly. Afterwards they compare against that baseline, probably through thread_count_after_joins, which waits up to two seconds for the count to drop back to the expected value. Under ThreadSanitizer the first thread the program creates also makes the runtime spawn a helper thread that stays for the life of the process. If that first thread is a pipeline worker, the helper is missing from the baseline and present afterwards, so the comparison reports a leak that isn't there. Waiting longer won't help, because that thread never goes away.

The fix I want is a small helper that creates and joins a trivial thread, then counts. Whatever thread the sanitizer adds is then running before the baseline is taken, and the before and after counts agree. Without the sanitizer, the extra join costs almost nothing and changes no count. I prefer this to detecting the sanitizer, or allowing a slack of one thread. Slack would hide a real single leaked worker, which is exactly what these tests exist to catch.

Every site that takes a baseline count has to switch to the new helper. Leaving one on plain thread_count() would keep that test fragile whenever it happens to run first in its process. The existing after-run checks stay as they are. Together they should pin down that the count returns exactly to the baseline, under the sanitizer and without it.